When writing the commit marker fails but the platform reports no error code (for example the stream cannot be created or a write fails without a recorded cause), the function reports success and drops cleanup of the staged file. Failures must always report failure.

Today WriteCommitMarker uses the variable error for two jobs. It holds the cause taken from platform::LastStreamError at the point of failure, and it also decides the outcome: if error is 0, the code unregisters cleanup of staged.text and returns true. When stream is nullptr or WriteMarkerText fails, LastStreamError can probably return 0 because no stream error was ever recorded. The failure then passes as success, the marker was never replaced, and the staged file is no longer scheduled for cleanup.

I separate the two jobs. A flag, replaced, is set only in the branch that reaches platform::ReplaceFileDurably, and only when that call returns 0. Success then depends on that flag alone. error stays a description of the cause, where 0 means no cause is known. I keep error's current meaning and do not invent a fallback code, because the reporting code further down may depend on it; that code still needs a look to check how it handles 0. A test should force stream creation or the write to fail with no recorded stream error. It should then check that the function returns false and that the staged file is still cleaned up.